The clock's sounds are passed around as text, not as file names. A sound whose path is not valid UTF-8, such as a Latin-1 folder name on an otherwise UTF-8 system, reaches the sound helper garbled, so it never plays. The same holds when the sound helper program itself sits under such a path: it fails to start and the clock goes silent. File paths should travel as the raw bytes the filesystem uses, from the platform layer all the way into the helper request, so any file that exists can be played.

Today SoundPlayer keeps its helper program as a QString and takes sound paths as QString. QtPlatform gets std::string paths from the core and converts them with QString::fromStdString, which reads the bytes as UTF-8. The request line is then built with QUrl::fromLocalFile(path).toEncoded(), and the helper is launched through QProcess::setProgram with that QString. Any byte sequence that is not UTF-8 is lost at the first conversion. The URL encoding then faithfully encodes the replacement characters instead of the real name. So the defect is not in the URL step. It comes from turning bytes into text at all.

I'll make SoundPlayer speak std::string throughout: the constructor's program, playOnce, playLoop, send, and the stored program_. The header comments should say these are the path's bytes. QtPlatform then passes its paths straight through, and setHelperPrograms takes std::string too. The browser helper is moving to spawning by program_.c_str() in the same way, so both helpers behave alike. For the request line I won't go through QUrl, because QUrl works on text. I'll build "file://" plus the path's bytes run through QByteArray::toPercentEncoding with "/" left alone. That keeps the guarantee the old comment relied on: a space, a newline or any high byte becomes a percent escape, so one request stays one line whatever the file is called. For starting the helper I'll drop setProgram and use a byte-based starter from the paths header, startProgram. I need to check that it really hands the bytes to exec unchanged. The FailedToStart warning can no longer read helper->program(), so it prints program_.c_str() directly.

One edge case is relative paths. QUrl::fromLocalFile handled them its own way, but simply prefixing "file://" assumes an absolute path. The callers probably always pass absolute paths, but that is worth a look. Another is the helper's side: it must percent-decode the URL back into bytes and not into text, or the fix only moves the corruption. I need to read how it parses the path. Empty paths still add nothing, so "stop" stays a bare verb.

Other code in the same layer is leaving Qt text for paths in the same spirit. The help viewer reads its file by bytes, and QtPlatform's ordinary-file checks and makeFolder use byte-based helpers. So the QString and QUrl includes can go here, and QtPlatform no longer needs QDir and QFileInfo. I'll grep for remaining callers of the SoundPlayer constructor, of playOnce and playLoop, and of setHelperPrograms that still pass QString.

A test should run SoundPlayer against a small fake helper program and capture the line it receives. A path containing a byte like 0xE9, a space and a newline must arrive as a single line, with each of those bytes percent-escaped and slashes intact. A second test should place the fake helper under a folder whose name is not UTF-8 and check that it starts and answers. A bogus program path should still produce the "cannot start" warning once and report the loop failure.